A send is currently built by hand wherever one happens: a target record is filled in field by field, and the send run then quietly swaps in a different pace based on the baud rate. What a caller reports as the pace can therefore differ from what actually went out. Every caller should instead get one send request that is settled before anything runs, with its pace already fixed. The randomized send test also needs to build its sends the same way as the real callers, so it keeps checking the real path.

The randomized send test picks a pace from the `SendPaces` list and asks the line fixture for a `SendTarget` through `m_line.target(program, pace, verify)`. It runs `runSend` and compares what the unit holds with `unitProgram(target.send).commands`. Its assertions treat `DefaultPace` as the pace the unit can always follow. A lossy send slower than that may end `SentNotVerified` without matching, and anything else that is undisturbed must end `Verified`.

In the send code, `SendRun` no longer rewrites the pace through `allowedPace`. `allowedPace` and `pacesFor` go away. Sends are now made by `requestSend` into a `SendRequest` that exposes its parts through accessors such as `send()`, `device()` and `verify()`. The sure threshold is now called `SurePace`, and the ordinary paces come from `usualPaces()`. So the test has to get a `SendRequest` from the fixture. It should take the commands it expects from `request.send()`, because that is exactly what the run will send now that nothing changes it later. It should also key both pace checks on `SurePace`. The fixture's `request` helper probably needs to be written to match, and I still need to check that it goes through the same request-making path as the real callers.

The checks themselves stay the same. A lossy send below the sure pace may arrive incomplete without that counting as a failure. An undisturbed send that is not lossy or is at a pace the unit can follow must end `Verified`. Every report must carry a message and must never leave the entry open. The test indexes `usualPaces()` with `bounded(4)`, so that list must hold at least four entries.